When residual rows at a level are damaged, the decoder works out the list of unsound luma rows twice: once to decide whether the level can be used at all, and again to report repairs. Both uses should share one list. The rule that a damaged chroma row stands for two luma rows also needs to be written down where repairs are recorded. Reported repairs must not change.

In addResiduals, rows.unsound(0) is called once to compute `sound` from planes[0]->height, and again in the repairs loop to add each luma row. Nothing changes `rows` between those two calls. The only step in between is restoreRepairedRows, and that path returns early. So the list is probably the same both times, and building it twice is wasted work. It also lets the two uses drift apart if someone edits one and not the other. I will store it once in a local std::vector<int> named unsoundLuma and use it in both places. That assumes unsound() has no side effects, which I should check. The chroma loop already maps row y to luma rows 2y and 2y+1, but no comment says so, so I am adding one. I am not changing the chroma logic, including the skip for components that were never read once the end header is seen.

The extension-layer code follows the same convention and now reports repairs straight from addLayer with a scale of 2 for chroma, so the two files now match. A test should check that a level with damaged luma rows reports exactly those rows. It should also check that a damaged chroma row y reports luma rows 2y through 2y+1. Finally, it should check that a level with no sound luma rows is still rejected.